Today the lock only grays the editing items in the menus. A command that arrives another way, such as a posted WM_COMMAND, still runs while the store is locked. Every editing command should be refused while the lock forbids editing, however it reaches the window, so the lock cannot be bypassed.

Right now the lock takes effect only when a menu opens. popupItemStates and moveItemStates work out which items to gray from the unlocked flag and passMode, and nothing is stored. onCommand then dispatches on commandId with no check of its own. So graying is the only barrier, and a WM_COMMAND posted to the window, or one that arrives through another route into onCommand, reaches the handler anyway. I want one guard at the top of onCommand that returns early when the command is an editing command and app.editingAllowed() is false. That is better than a check inside each case, which would be easy to miss when someone adds an item.

The set of guarded commands has to be exactly the set the lock grays. So I'll declare isEditingCommand in this header and have it search kEditingItems instead of keeping a second list. The move items come from moveItemStates, not kEditingItems, so I still need to check whether kEditingItems includes IDC_CMD_MOVE_UP and IDC_CMD_MOVE_DOWN. If it doesn't, the two lists can differ. Commands that don't edit, like IDC_CMD_SAVE (unless it is in that list), must still go through. A test should post each editing ID while locked and confirm nothing changes, then confirm the same IDs work when unlocked.